Operand restriction currently covers only two demands: an element index must lie inside its array, and a divisor must not be 0. It says nothing about sums, differences, products or linear expressions whose value may leave the engine's value range. Those demands can be lost when later passes drop an operation that sits under an absent or already decided parent. The model should keep them as top-level constraints so that its meaning does not change.

Today RestrictOperands handles element indices and divisors. For each one it posts a root IntInRange test so the demand outlives the operation. An IntPlus, IntMinus, IntTimes, IntSum or LinearExpr can overflow the value range. Evaluation would fail such an operation even under an absent parent. The engine does not enforce it beneath a test that is absent or decided by other operands, and later passes may drop the operation. So I add restrictValue for these kinds. It calls holdToValueRange to post a root range test over [kValueMin, kValueMax] whenever mayLeaveValueRange holds and the operation is not absent. Deciding that needs operand ranges, so run() first evaluates every node in topological order. For a LinearExpr, each non-absent term whose scaled range does not fit gets its own c·t product, which is held as well.

Other places need a matching change. Comparison normalization has to avoid posting a raw difference that would now be clamped. The converter test's constant product must lie beyond the range. Tests should pin down that clamps appear only when a value may overflow.